Reading a layer from the keypad can stall until the deadline and fail. This happens when the keypad's replies arrive intact but the end of its burst is lost. Today a request is only repeated after total silence or after a damaged reply. Clean replies followed by silence should also trigger a new request within the same time limit, so layer reads recover instead of timing out.

In sendReadLayer, when ReportPoll::read returns 0, the code asks again only if `missed` is true. `missed` means nothing was heard yet or `session->damaged()` reports a damaged reply, and the retry also needs `quiet.elapsed()` to have reached ACK_TIMEOUT_MS and `sends` to be below SEND_ATTEMPTS. The gap is the case where replies were heard, none were damaged, and then the stream went quiet. The keypad sends a layer in one burst, so silence after replies means the burst is finished, and if the attempt is still incomplete its end was lost. Waiting longer cannot fix that, but the current code just keeps polling until the outer limit.

My fix is to drop the `missed` condition, so any quiet period of at least ACK_TIMEOUT_MS triggers askAgain(), still capped by SEND_ATTEMPTS. I could add a third flag instead, but every silent case needs the same response, so a single condition is simpler. The debug message should tell the three cases apart: no answer, a damaged reply, and a lost end. A test should feed valid replies that omit the last one and check that the request is sent again and the layer completes. It should also check that once the send cap is reached there are no further sends.